The game services start sound and settings but nothing that provides the course, the set of maps. Code that needs the course has no shared object to ask for it, and no way to learn which clock and random source the game was started with. After startup, the course should be available. It should prefer a downloaded maps archive in the writable folder, fall back to the one packaged with the game, remember its map build across runs, and learn its server address from the device. Once services end, it should be gone.

Today, start checks the context's clock, random, settings and the rest, installs SettingsStore and SoundManager, and hooks the music listener. end destroys those two, newest first. Nothing keeps the context once start returns, and nothing installs a MapManager. Any code that wants maps would have to assemble its own setup with its own clock and random source and its own idea of where the files live.

I plan to build a MapManager::Setup during start and install it with gale::Service alongside the others. Its clock and random come from the context. Its download hook is PlatformBridge::downloadFile. For paths, the writable path gets "maps.dat" appended and is left empty if getWritablePath returns nothing. The packaged path comes from fullPathForFilename. Both are left empty if FileUtils has no instance. MapManager needs a CourseSettings. Rather than teach SettingsStore that interface, I'll add a small file-local StoredCourseSettings. It reads and writes kMapBuild through SettingsStore::getInstance(), returns the fallback when there is no store, and gets the server from PlatformBridge::courseServer(). I also keep a copy of the context and add a context() accessor to the header, documented as empty before start and after end.

Ordering matters. MapManager is installed after the settings and sound checks succeed, so an early failure never leaves it behind. end clears the stored context and destroys MapManager before SoundManager and SettingsStore, keeping the newest-first rule. The install uses nothrow new, so how Service handles a null pointer still needs a look. A test should pin four things: context() is empty before start and after end; the MapManager service exists after a successful start and is gone after end; an empty writable path yields an empty writablePath; and setMapBuild round-trips through the settings store.